Extracting many files from a cabinet at once is slow. Every picked entry opens and decompresses the cabinet again from the start, so a large extraction does the same work over and over. When a run extracts several entries, the cabinet should be read once and all of them written in that single pass.

What users see must not change. Each item still lands where it did before, a damaged entry still fails with the usual copy error, and empty entries still come out. When the temporary folder cannot hold all the picked entries at once, or an item has unsaved changes, extraction goes item by item as it does today.

Today `ExtractItemToStreamAt` handles each entry through its own `PrivateDir` and a backend `ExtractOne`. The gcab backend loads the cabinet and runs `gcab_cabinet_extract_simple` with a picker that counts callbacks until it reaches the wanted position. That picker assumes the callbacks come in listing order, and they follow the order of the data instead. A run of N items therefore decompresses the cabinet N times. I will give the archive an override of the run hook, `extractRunInOnePass`. It gathers the matched listing indices and sums their uncompressed sizes. It then calls a new backend `ExtractEach` once, which writes entry i as `<folder>/<i>`. After that it runs the usual per-item loop, and `ExtractItemToStreamAt` takes the pre-written file when it finds one.

I am keeping the per-item loop rather than writing each target straight from the pass. That way overwrite prompts, events and error handling stay in one place. The pass state lives in `passFolder_` and `passFailed_`, and a scoped guard clears the folder even if an item throws. Each consumed file is unlinked at once, so the temporary space shrinks as the run goes on. The shortcut only pays off with two or more items.

I fall back when any picked item has a pending action or a negative Index, because saving it first rewrites the listing. I also fall back when `KvClusterFreeBytes` reports less room than the total. A negative result from it means unknown, so that case still goes ahead. If the pass fails, an item that has no file throws `EKvFDICopyError`, and so does a file whose size differs from `UncompressedSize`. If the pass succeeds but an item's file is missing, that item takes the old single path. The backend must create files for empty entries itself, and `ExtractOne` should share the same keyed picker. Tests should cover: data order that differs from listing order; an empty entry; a failed pass; a short temporary folder; an unsaved item; and no leftover files afterwards.